The clause-learning completability search has no test of its own. The existing test compares the combined check with a plain search, but nothing checks the learning search alone over a run of related questions, where its learned clauses and ground carry over from one question to the next. A stale clause or leftover assignment could then give a wrong "no", or a "yes" whose completion is not a valid grid, and nothing would catch it. I want a test that shows its answers match the plain completability test on square and non-square sides. Each completion it reports must be checked as a whole valid grid.

Today the completability tests compare the full check with esistenza::completabile. The learning search behind it, driven through preparaclausole and risolviclausole on a Clausole state, is only tested indirectly. Its danger is specific. One Clausole lives across many calls, and what it learns or keeps from one question is reused on the next. An error there only shows on the second or later question, never on a fresh state. So I want one solver per side, prepared once and then asked many questions in a row, over 600 rounds. Every fifth round gets a fresh random grid with about n*n/3 givens, and the other rounds add two more givens to the previous grid, so neighbouring questions stay close.

For each round I pick an empty cell, scanning forward from a random index. Then I try every value verifica::ammessi allows there, setting s.chiesta to the cell so the solver knows which cell the question is about. The answer must equal the plain test's, except that Esito::forse is allowed. On odd rounds I give a budget of only 3 so forse really happens and the solver has to survive being cut off mid-question, which is probably where carried state is most fragile. On even rounds the budget is effectively unbounded. A "yes" is not enough on its own, so I rebuild the model into a grid and require verifica::griglia to return an empty string against the question grid.

Sides 4, 6 and 9 cover square and non-square boxes, assuming 6 uses non-square ones. Each side is seeded from its value, so runs repeat. The scan can stop on a filled last cell; ammessi then probably yields nothing and the round is skipped, which is harmless. Requiring more than 100 yes and more than 100 no answers per side keeps the test from passing vacuously on one-sided data or all-forse answers.